A scene can only step MuJoCo 4.0.1 today, because the positions of the model and data fields it reads were copied into the code by hand for that one release. Any other installed MuJoCo is refused. The scene also steps the program's own model and data in place, so a program that frees them or changes them breaks the scene. A scene that blows up or falls behind the loop is not caught either. Scenes should work with whatever MuJoCo release the library was built against, and should refuse a different one with a clear message. They should keep running independently of what the program does with its own model and data, and should stop cleanly once they run away.

Right now the header declares `KnownMujocoLayout(int version)` and `KnownMujocoReleases()`. Behind them sits a table with a single hand-typed entry for version 4000001. It holds offsets for nq, nv, nbody, opt.timestep, time, ncon, qpos, qvel, xpos and xfrc_applied, plus a few mjtState and mjtObj constants. `Open` looks the loaded library's `mj_version()` up in that table and refuses anything missing from it. Adding more releases this way means reading every new header by hand, and the scene now needs many more fields. A second table row per release does not scale and is easy to get wrong.

I'll stop listing releases and compute the layout instead. A separate source file, MujocoLayout.cpp, compiled against the headers of whichever mujoco the build finds, can fill every offset and constant itself. The header then exposes one `CompiledMujocoLayout()`, which returns nullptr when no headers were found. The functions are still found by name at run time, so the project still builds without MuJoCo. `Open` then has two distinct refusals, both NoDevice. One covers a build without headers. The other covers a loaded library whose `mj_version()` differs from the compiled layout's version. The `name` field goes away, since a compiled layout cannot hold a hand-written release string. Instead I copy `mj_versionString()` into a fixed `release_` buffer, falling back to "?", and expose it through `Release()` for messages.

One thing the hand table got away with is the width of the counts. The comment there said "64-bit counts", which holds for 4.0.1. Other releases probably declare nq, nv and nbody as 32-bit ints. So the layout records `count_bytes`, and a small `ReadCount` helper reads either a 32-bit or a 64-bit value and widens it to int64.

The scene should step its own copies of the model and data, not the program's. That needs `mj_copyModel`, `mj_makeData`, `mj_copyData`, `mj_deleteModel` and `mj_deleteData` in `MujocoApi`, looked up like the others. A library missing any of them is then "not a MuJoCo library". Copying raises a new risk: someone could pass data that belongs to a different model. Reading the data's nbuffer, narena and buffer lets the scene probably check what the data was made for before copying it. The tool body also needs checks, so I add offsets for body_weldid, body_mocapid, body_jntnum, body_jntadr, jnt_type, geom_bodyid, body_mass and body_subtreemass, plus the mjtJoint values for free and slide joints.

For catching a runaway scene I want qacc alongside qpos and qvel, and the contact array. That array needs its base, the stride of one contact, and the geom1 and geom2 offsets inside it. I also want MuJoCo's warning statistics: the array base, the element stride, the offset of the count, and the indices of the bad-qpos, bad-qvel and bad-qacc warnings. The scene side can then stop on any of those, or on its own bounds for position, velocity and acceleration.

Tests should cover several cases. Data from another model must be rejected with BadArgument and a message naming "another model". A scene must keep stepping after the program frees its own model and data. The scene with a far too stiff slide spring must stop on its own rather than run on. The refusal paths in `Open` also need a look, so that their messages name the release from `Release()`.